Deleting or renaming a section is not safe against the program being killed or the power failing partway. A rename writes the copy straight under the new name before the registry knows of it, so an interruption can leave two sections holding the same records, or none. A deletion commits the registry first and only then removes the file, so an interruption leaves an unregistered file behind. Neither removes the file's journals, so a later section of the same name can pick up a dead one's journal. Wanted: an interruption at any point leaves exactly one registered section holding the records, and no stray files.

Today `deleteSection` disconnects the section, drops the registry row and repairs the last-used mark in one transaction, and then calls `QFile::remove` on the file, raising a `DbError` if that fails. `renameSection` copies the old file directly to `newFile`, points the section connection there, rewrites the names in `t_qvclgcb` and `t_yhxx`, updates the registry, and finally removes the old file. On a failure it calls `removeCopy`, which re-points at the original and removes the copy. That covers errors that are raised, but not a process that dies between two steps.

The cause is ordering. In a rename, there is a window after the copy exists under its final name and before the registry says so. A file under a real section name that is not registered is probably taken at start-up by `registerSectionFiles` and added as a new section, so a kill there yields two sections with the same records. After the registry commit, a kill before the old file is removed does the same from the other side. In a delete, a kill between the commit and the remove leaves the file to be registered again. On top of that, `QFile::remove` only takes the `.mdb` itself. A hot journal from a writer killed mid-transaction stays beside it and would be replayed into any later file of that name.

My plan is to keep every intermediate file under a name that start-up cannot mistake for a section. The copy goes to `newFile + kRenamedCopySuffix` and gets its names rewritten there. The old file is moved to `oldFile + kSetAsideSuffix` before the registry changes, and only after the commit is the copy moved into place. Deletion likewise sets the file aside before the transaction and removes it, with its journals via `platform::removeDatabaseFile`, only after the commit. The recovery rules for these suffixes probably belong in `sectionfiles.h`, which the header now includes; start-up has to resolve each leftover by what the registry says, and that still needs a look. I prefer this to tightening the current order. No order of plain copy and remove over real names closes every window; a set-aside name does, because the registry commit becomes the single point of decision.

Several edge cases need care. Leftover copies or set-aside files from an earlier interrupted run are removed first, so they don't block the move. If the registry transaction fails, the set-aside file goes back with `moveFileNoReplace` and the copy is dropped. If clearing stale journals under the new name or the final move fails after the commit, I write the old name back into the registry and restore the old file. That write back cannot share the committed transaction. Name validation moves to a shared `sectionNameFault`, which replaces `isFileStemInFolder` and the reserved-name check, so the refusal texts come from there.

Callers must change too. `deleteSection` now returns false when the section is gone from the list but a file could not be removed, and the window should show `kDeletedFileLeft` in that case rather than treating it as an error. Both functions take an optional `SectionFileSteps` observer. `notify` calls it at each `SectionFileStep`, so a test can stop the work at an exact point.

The tests should run each rename and deletion in a child process killed at every step, and once unkilled. After each run they start the program and check that exactly one registered section holds the records, with no copy, set-aside file or journal left in the folder. They should also plant a hot journal beside a section, delete it, create a new section of the same name, and confirm the journal does not reach the new file.